When an account's rights are decided per path, a rename checks no rights on its source or its target. An answer for a folder is also wrongly applied to everything below it. And when a session logs in again, the management server is never told that the session's former identifier has ended.

Per-path rights come from CheckAccess. A negative result means it has queued a question to the management server, and the command runs again once the answer arrives. HandleRnto takes the rename source with TakeRenameSource, which clears it. So if RNTO stops to ask about the target, the rerun finds no source and replies 503. I need a read-only accessor, PeekRenameSource, so the source stays set while the question is pending. It is taken only when the path is refused with 553, or once the access result is known. RNFR needs the delete right on the source, and RNTO needs the store right on the target. Find loses its prefix matching, so each folder is asked about in turn.

In ValidateLogin, Renumber gives the session a new identifier. The former identifier should be reported closed only if the management server could know it, meaning a login attempt was asked before. NextLoginAttempt increments the counter, so I add LastLoginAttempt to read it without changing it, where 0 means none yet. Tests should pin down three things. An RNTO that waits for an answer still renames. MKD in a sub-folder asks about its own path. A re-login queues the close before the new login request.